The history tab's header has grown into a grab-bag. It holds the batch printing machinery: the range dialog, the pause between numbers, the one-job limit, failure lists, job ids, stop handling and the event loop. It also holds a pile of public std::function seams for dialogs and the spreadsheet engine, plus callbacks the main window sets for archive and restore. Batch printing should be its own component with its own state and progress signals. The tab's outside dependencies should be gathered in one replaceable bundle. Notifications to the main window should be ordinary Qt signals, so the tab is easier to read, test and reuse.

Today THistoryTab carries everything about "批量打印" directly. It owns the TFormdyts range dialog and a batch pause in milliseconds. It holds the running and stop flags, a QEventLoop used for the pause, the window it watches for closing, the failure list and reason, the last job id, and a one-job limit, kOneJobLimit at 3000. It also has private helpers: doBatchOneJob, openBatchReceipt, setBatchProgress and pause. Next to that sit public std::function members that tests overwrite: pickDate, runRangeDialog, chooseSavePath, fillReceipt, printFirstSheet, startReceiptJob, writeWorkbook, exportProgress and onBatchStep. Three more callbacks, onArchived, onNewReceipt and onReceiptRestored, are set by the main window. The constructor wires all the defaults inline, including a printFirstSheet lambda that writes m_batchFailureReason back on the tab.

The problem is that unrelated concerns are tangled together. Batch printing is a self-contained engine with its own state machine. Keeping it inside the tab spreads its fields across the tab's private section. It also makes the tab's public API mostly test seams. The callbacks to the main window are another issue: only one listener can have each of them, and they hide a signal-shaped relationship behind assignable members.

I'll move batch printing into a TBatchPrinting object, probably under print/ alongside TFormdyts, whose header moves there too. It owns the range dialog, pause, limit, failures, job id and stop logic. It emits statusText, progressChanged, batchStarted, batchFinished and batchStep. The tab keeps only the presentation. It connects statusText to ldyts and progress to pbdyts with the "%v/%m" format, and shows or hides the bar on start and finish. rangeDialog() now forwards to the batch object, and batchPrinting() exposes it for tests. stopBatch stays on the tab, because closing the main window still goes through it. The other dependencies go into a THistoryServices struct: pickDate, chooseSavePath, writeWorkbook, exportProgress, and a nested BatchPrintServices for the range dialog and engine hooks. THistoryServices::defaults(parent) builds the real dialogs, and the tab exposes services() and setServices(). I prefer a plain struct of functions over an abstract interface class because the existing seams are already std::function. Tests can keep replacing one member at a time, as tab->services().printing.fillReceipt = ... shows. The three callbacks become the signals archived, newReceiptRequested and receiptRestored(sjxh).

One thing needs care. The batch reads its engine hooks from the tab's services, so a test that replaces services().printing members after construction must still reach the batch. The batch has to see the live struct, not a copy taken at construction. That probably means it reads through the tab, or holds a reference that setServices keeps valid. I need to check how TBatchPrinting receives them. The window-close handling that lived in eventFilter also has to move with the batch state. It should still ask before ending a running batch.

Elsewhere: the main window must connect to the new signals instead of assigning the callbacks. Includes of history/formdyts.h become print/formdyts.h. The storedReceiptCells static helpers leave the tab's header, so callers need to find them wherever they now live, probably beside the batch code. The tests move to batchPrinting()->setBatchPauseMs, lastBatchFailures and lastBatchJobId, and connect to batchStep.

Tests should pin down a few things. Progress text and bar visibility must be observable from inside fillReceipt during a batch. Steps must arrive through batchStep with the right printed flags. One-job failures must be reported in lastBatchFailures, with the "以下序号的单据无法填写…" message. Cancelling the range dialog must print nothing. The archive and restore signals must fire in the same order the callbacks did, with archived before the success message and newReceiptRequested after it.